The tighter nesting can overrun its time budget. The budget covers only the annealing search, so preparation, compaction and a slow first bottom-left fill come on top of it. On large jobs a call can run far past the limit. The budget should bound the whole call. When even the first fill cannot finish within it, the caller should still get a usable layout.

Today `search` reads `thread_cpu_ms()` at its own entry and measures the budget from there. The work `tighten` does first, preparing and compacting the grid layout, is not counted. Inside the search, `decode` checks only the stop token between placements. So the initial largest-first decode has no time limit, and neither does any candidate decode that runs long near the end of the budget. I could cap only the annealing loop, but a single slow decode would still overrun. Instead I take the start time at the top of `tighten` and pass it into `search`. `search` turns it into a deadline, and `decode` returns false once processor time passes that deadline, the same way it returns false on a stop request.

There is one edge case. When the very first decode fails on the deadline rather than on a stop, `stopped` stays false and `search` returns nullopt. `tighten` must then answer with the compacted grid layout, not fail, and the header comment says so. I still need to check that path in `tighten`. A test should give a tiny budget on a nontrivial job. It should check that the call returns a valid layout close to the budget and without `stopped` set.